The show window and its companion windows still expose members under inherited form-designer names: TForm_Main, TShape, TLabel, TMemo, Label_Number_L, Memo_Help_L, Shape_Marker, Timer1, Timer1Timer, Edit_Float and the like. These names say where a control sits in an old designer and nothing about what it does, so the code and the tests that reach into these windows are hard to read. The names should describe each control's role, for example which side it is on and what it shows. The key-handling tests should follow those names with no change in behaviour. Include ordering in the test files should be tidied at the same time.

This test file drives the show window through key events and then checks the window's public members directly. Today it reads Form_Main->Label_Number_L, Label_Number_R, Label_Description_L and Label_Description_R for the info text. It checks Memo_Help_L for help visibility, Shape_Marker for the corner indicator, Shape_Line_L as one of the frame shapes, and Timer1 for the pause timer. It also reads Form1->Edit_Float for the floating value window, and it names the frame shape type TShape in the F-key loop. Every one of these is a designer-style name. The window class itself is moving from TForm_Main to ShowWindow, and the control classes are moving to Label, Memo and Shape. So this file has to move with them or it stops compiling.

The cause is naming, not behaviour. The window implementation now builds its controls under role-based names, so each test reference must map to the new member. Label_Number_L becomes numberLabelLeft and Label_Description_R becomes descriptionLabelRight. Memo_Help_L becomes helpLeft and Shape_Marker becomes cornerMarker. Shape_Line_L becomes frameLineLeft and Timer1 becomes pauseTimer. On the floating value window, Edit_Float becomes valueEdit, and the loop variable over FrameShapes() becomes Shape*. Elsewhere Timer1Timer turns into PauseElapsed and Shape_RectangleL into frameRectLeft, but this file only touches the members listed above.

I could keep the old names as aliases in the window header so the tests would not need to change. That would leave two names for each control and defeat the purpose, so I update the call sites instead. I leave Form_Main and Form1 as they are. They are global instance variables, not members of the window, and renaming them would spread the change much further. That can be a separate step.

The include block gets sorted so the core/ and platform/ headers come before ui/. This matches the ordering the sibling test files and the window source are getting now. Moving includes should not matter as long as each header is self-contained. I still need to compile to be sure that no header depends on something being included before it.

The assertions themselves must not change. The same key sequences must give the same visibility states and the same label texts. That includes "END" and "" at the end-of-show position, "clip2.avi" after stepping, and "12.5" restored after an unconfirmed edit in the floating value window. The pause timer stays inactive with interval 1500 when no show runs. The F-key check compares each shape against frameLineLeft, so this must be the same object that FrameShapes() returns as the left line. Otherwise the loop would quietly test the wrong thing, and I should confirm that in the window source.

The existing tests pin this down well enough. If they all pass after the rename, with their expected values unchanged, the rename was purely mechanical. I should also grep the rest of the project for any remaining use of the old member names outside the window and these tests, for example in the setup or show-list code, since those would fail to build too.